The test that checks what the univariate statistics window receives from the instrumental-variables window has grown into a long table. It has eight named cases, an enum of sources, a switch that flips pages, and two normal-plot cases whose expected values are long decimal constants. It is hard to read and slow to maintain. The neighbouring tests are being tightened in the same way. I want this test cut down to the essentials. A right click on a heading of the design or diagnostics page passes the column with no observation marked. A click on a cell passes that cell's row. The corner and the row-number column open nothing.

Today ColumnStatisticsGetTheColumnAndTheMarkedObservation records every FundamentalStatsRequest sent to "TfrmFund" and runs through eight cases. Each case carries a name, a Source enum value, a column and row, a title, the first and last of eight values, and an expected observation. A switch routes each case. Design cases set the page to tsView and call TableCellClick. Diagnostics cases set tsRes and call ResCellClick. The two normal-plot cases fire NPlot or ToolButton9MouseDown with the right button and expect r(i) or t(i) with observation 1. The comment above the test restates all of this at length.

Most of that table repeats itself. The heading and cell cases for the design page differ only in the row. The observation a click marks is simply the row clicked: 0 for a heading, the row number for a cell. The normal-plot cases pin studentized residuals to sixteen digits. That belongs to whatever tests the residual arithmetic, not to a test about which column and which observation the click hands over. Whether the normal-plot wiring is checked somewhere else still needs a look. I am dropping it here deliberately. The "last design column", "observed heading" and "residual cell" cases add little beyond what the remaining three show.

So I keep three cases: the x2 heading, the x2 cell at row 5, and the residual heading at column 3. A design flag replaces the enum. The expected observation becomes c.r, which removes a field that always agreed with it in the design and diagnostics cases. The trace label can be built from the title plus the row, so the name field goes too. For the residual expectations I keep the exact fractions −37/102 and −124/51. They come from least squares worked out in exact arithmetic, so they stay readable.

One thing changes in substance. Instead of switching pages inside the loop, I set tsRes as the current page once before it. That means TableCellClick is exercised while the design page is not the visible one. I expect the click handler to go by the grid it belongs to rather than by the current tab. If it does not, this test will say so, and the fix belongs in the window, not in the test. The recording lambda can take const auto& and capture by reference, matching the tidier style being applied in the neighbouring test files.

The negative check stays. After clearing seen, a right click on the design grid's corner (0, 0) and on the row-number column of the diagnostics grid (column 0, row 3) must produce no request. I fold its explanatory comment onto the corner click's line to save space, and the window is still closed at the end.

What the test must still pin down: exactly one request per click, the column's heading as its name, exactly eight values with the first and last matching to 1e-12, and an observation equal to the clicked row, so 0 for headings. No request comes from the corner or the row numbers. I will also shorten the comment above the test to say just this. It should note that the residuals are exact least-squares residuals, and drop the detail about the normal-plot button and the instrument set that the test no longer covers.